The viewer benchmark charges the whole process's CPU to the viewer. That includes the benchmark's own thread, which reads the simulator's frame reports. The viewer CPU figures are therefore inflated, and that thread shows up as an unnamed "other thread". The benchmark's reader should be identified and excluded from the viewer's share.

The simulator wrapper starts a std::thread, m_reader, that runs readLog, and readLog consumes frame reports from the child's log fd. That thread lives in the benchmark process. So when cpuFigures takes w.cpu1 - w.cpu0 as the viewer's CPU, the reader's work is counted in it. In the per-thread breakdown the reader's tid is not among the known roles, so it falls into "others". To fix this I need the reader's kernel tid. Only the thread itself can learn it, so readLog stores gettid() into an atomic when it starts, and readerThreadId() returns it, with 0 meaning the thread has not started yet.

An atomic is needed because the main thread reads the value while the reader thread writes it. On the benchmark side, the window's viewerCpu becomes the process delta minus the reader's threadDelta. The breakdown treats that tid as a known role. If the tid is still 0, the subtraction presumably comes out as nothing. A test should confirm that the reader's tid no longer appears under "other thread" and that process_cpu_cores drops by about that thread's share.